When the project package import or export fails, the text of the caught exception is turned into the user's message at each catch site by assuming it is UTF-8. Each error class also carries its own copy of the same text accessor. The messages should come out the same way everywhere, accents included. The ZIP reader should also reject an empty package instead of treating it as an empty archive.

Today, in ImportarPacoteProjeto, a std::exception caught while getting the table order or while importing a table is turned into text with QString::fromUtf8(e.what()). Other places do the same, and ErroPacoteProjeto and ZipError each build std::runtime_error from toStdString() and decode it back in their own accessor (texto() and text()). That makes two conversions to keep in step, in many places.

I will make both error classes derive from a shared ErroOstravelt and give them its constructor. Every catch site will then call one TextoErro(e) helper instead of decoding what() by hand. Because ZipError's accessor becomes texto(), the packaging and reading code that calls e.text() has to be renamed. I also want ZipReader to throw a ZIP_ER_NOZIP error on zero bytes. Tests should check that accented messages come through unchanged for both ErroOstravelt-derived and plain std::exception errors. They should also check that an empty package gives the "not a valid package" message.